When the panel picture is asked for with several rules, only the first rule is drawn. A note says the others are left out, and the caption gives only that rule's result. Users who compare rules want every requested rule's panels shown on the same axes. The caption should give each rule's result and error.

Today panels_svg takes a single `result`, the first rule's. Its panels come from rules[0] alone, and the notes say plainly that of the given methods only the first is drawn. All three callers, the drawing path, the test helper and the panels test, pass only results.at(0) or the first rule's integral. To show every rule, the declaration has to take a vector of results in the rules' order. The callers then pass the whole results vector. The tests build one result per rule and wrap the single result in braces.

The boxes are stacked on one shared set of axes rather than drawn as separate pictures, so the rules stay directly comparable. A rule given twice is drawn once. Notes that were about "the" rule, such as Simpson with an odd n, a > b, and too many panels to draw, now have to name which rule they concern. The "only the first is drawn" note goes away.

Tests should check these things. Each rule's panel heights sit at the points where it evaluates the integrand, which matters now that midpoint and right rectangle exist. Every element stays inside its own box, and each box stays within the axes.